After clear_for_reuse(), tracing on the Vulkan scene fails with only "Vulkan: build the scene before …". That hides the fact that the acceleration structures still exist and can be taken back. The refusal should say so, naming build_reuse_gas() (or build()), so users recover cheaply instead of rebuilding blindly.

Today require_built first throws any geometry-change refusal. If `built` or `tlas` is false, it then throws "Vulkan: build the scene before <operation>". A Cleared edit in scene_changed just sets `built` to false. So a scene cleared for reuse, whose structures are still alive, gives the same message as a scene that was never built. The manager can't tell these apart. I'll add a `cleared_for_reuse` flag. The Cleared edit sets it only if the scene was built, and it stays set across repeated clears. build(), refit_ias() and build_reuse_geometry() reset it, since each of them sets `built` again. I'd rather keep a separate flag than infer the state from `tlas` alone, because `tlas` existing says nothing about whether a clear happened.

In require_built I keep the early change refusal. I add the hint only when `cleared_for_reuse` and `tlas` are both set, so a destroyed top level won't point at a reuse that can't work. The header comment on require_built should mention the hint. Tests should pin down three things: build, clear, then trace gives the hint; a never-built scene gives the plain message; rebuilding clears the hint.